Nodes currently cannot be drawn. A node tree has transforms, z-order and opacity, but nothing renders it. I want to draw a node and its visible children into the director's renderer's current target, such as a render texture between begin and end. Without this, nothing built from nodes can appear on screen or in a texture.

Node already has getNodeToParentTransform, a local z-order on children, and getDisplayedOpacity, which multiplies opacity down the tree. There is no traversal that uses them to produce pixels. I'm adding a recursive virtual visit that takes the renderer, the parent's transform and the parent's opacity. It returns early when the node isn't visible_, so hidden subtrees are skipped. Otherwise it concatenates its own transform onto the parent's and multiplies in opacity_/255. It visits children whose localZOrder_ is below 0, then calls draw, then visits the remaining children. This assumes children_ is kept sorted by z-order, which I still need to confirm.

Passing the transform and opacity down the recursion is cheaper than having each node walk up to its ancestors. It also lets a render texture treat a subtree's root as sitting at the identity. The no-argument visit uses the director's renderer and the identity transform. It seeds opacity from the parent's displayed opacity, so an attached node still fades with its ancestors. The base draw does nothing, and subclasses like sprites override it. Tests should pin down the draw order with negative, zero and positive z-orders, that invisible nodes and their children are skipped, and that transforms and opacity accumulate correctly.